A PNG whose cHRM names sRGB's primaries but whose gAMA is not sRGB's is shown with its pixels untouched. libpng's linear test pictures are like this, with a gAMA of 1.0, and they come out too dark. Only sRGB's primaries together with sRGB's gamma (1/2.2, allowing for rounding) should keep the pixels. Any other gamma should be converted the way the toolkit's reader and browsers convert it.

Today readColours returns early, leaving the colours Unstated, whenever sRgbPrimaries accepts the cHRM within its rounding allowance. The gamma is never checked, so a linear picture carrying sRGB primaries is passed through as if it were sRGB-encoded. sRGB's primaries only mean sRGB when they come with sRGB's gamma. I'll declare a companion to sRgbPrimaries in the header, sRgbGamma, which takes the gAMA as written (times 100,000). It accepts 45455 plus or minus 1, because 1/2.2 is 45454.5 and a writer may round it or cut it. readColours then keeps the pixels only when both checks pass, and otherwise falls through to Kind::Primaries with the stated gamma. A tighter or looser window would either reject ImageMagick's output or accept near-linear values.

The header comments on the Kind values and at the top of the file need rewording to say "with sRGB's gamma". The tests should pin down the boundaries. Gammas of 45454 and 45456 keep the pixels, 45457 does not, and 1.0 and 0.659 do not. Red 2 units off is still kept and 3 units off is not. Every converted case must match the toolkit's own read exactly, and a case built on libpng's rgb-8-linear picture should come out in sRGB.